When a backup file is refused during restore, the error message names its owner by cutting the first 14 characters off the file name. The result is garbage like "CPF 12345678909-ZE" or "CPF ruim.DBK". The message should show the CPF in its usual formatted form, 123.456.789-09, when the name begins with a CPF. Otherwise it should name the file rather than call it a CPF.

Today RestauraArquivo builds the refusal text as "…cópia de segurança do CPF %1…" and fills %1 with the file name left-truncated to kTamanhoCpfDoNome (14). That takes in the hyphen and the next letters of the name, giving "12345678909-na" or "12345678909-ZE". A name that does not start with a CPF, like ruim.DBK, gets reported as a CPF anyway. Nothing read from the refused file can be trusted, so the owner has to come from the name. I take the first 11 characters, check that there are exactly 11 and all are digits with SoDigitos, and show them through FormataCpfCnpj. Otherwise I fall back to "do arquivo <name>". Moving "do CPF"/"do arquivo" into the argument keeps a single template.

Edge cases are names shorter than 11 characters and names with letters in the first 11. Both must fall back to the file name. I need to include the validation header. The tests expectations change to the formatted CPF in this file and in the restore-copy tests. The batch-command test expects "do arquivo ruim.DBK".